Entry windows for account cards and account details let the user type amounts larger than the ledger accepts. The service then refuses the save. These windows should catch an oversized amount when the user confirms, tell them the largest allowed amount, and put them back on that field.

Today the Onayla handlers in the account card and detail windows check their other fields and then go straight to saving. Nothing compares the currency edits against the ledger's maximum. An oversized amount only fails at the service, and the user gets no hint about which field is wrong. The upload reader already guards amounts, but it has its own 10^14 limit. I want one shared check against MaxAmount through IsWithinAmountLimit, and the upload reader should use it too.

I'm putting a helper, amountsWithinLimit, on EntryWindowBase next to refuseCarriedOver. Each window passes its CurrencyEdits as an initializer list, which avoids copying a loop into every Onayla. The helper stops at the first edit that is out of range, shows the message, and selects and focuses that edit. The message shows MaxAmount truncated to two decimals, because that is what the edits can display. The header needs a forward declaration of CurrencyEdit.

Tests should cover these cases:
- a value exactly at the limit is accepted;
- a value just past it, positive or negative, is refused;
- the first bad edit is the one that gets focus.